The SMTP component's Queue and ProcessQueue methods fail with error 169, "The message queue is not available in this build." Users need both to work. Queue should write the current message to a file in a given folder and return that file's name. ProcessQueue should send the messages waiting in a folder. Failures should be reported by error code.

Today callMethod sends both PELNET_SMTP_METHOD_ProcessQueue and PELNET_SMTP_METHOD_Queue to port_.fail(kSmtpQueueUnavailable). Neither call does anything except set that error. I am giving SmtpCore a MessageQueue member built from session_. It also gets the core's address as a uintptr_t, probably so it can make unique file names. I don't want to duplicate session_'s send logic inside the core. queue_ is declared after session_, so the initializer order is correct. ProcessQueue takes the folder from args.at(0).s and passes keepQueue_, so the existing setting decides whether sent files stay. Queue writes the generated file name into result.s.

The error table needs a new kSmtpQueueFile entry, code 302. Its text is passed per failure, so the message can include the path. The 169 entry goes away. The core test should check that a nonexistent folder gives 302 and "Can't open queue folder" for ProcessQueue. For Queue it should check a 302 error beginning "Can't open queue file [" followed by the path. The file is created before the message is checked, so the folder is what fails there. Deeper queue behaviour belongs in a separate queue test.